This source file does not match what our formatter produces under the project's current style settings. Its switch statements put short case bodies on the same line as their labels, and a table initializer is laid out one entry per line. The sibling event files are in the same state. As a result, any real edit here drags in unrelated whitespace churn and fails the format check. I want the file brought into line with the formatter's output, with no change in behaviour, so future changes stay small and reviewable.

CEventWMI::FillFromNotification switches on the notification code and calls one filler per code: FillEventsSensor, FillWmiProcessCreation, FillAccountCreation, and so on. Most arms are written in compact form, with the label, the call and the break on one line. Only kCodePasswordResetAttempt already spans several lines, because it does two things before breaking. FillEventsSensor mixes the same two styles. Its case 9, case -1 and default arms are one-liners, while cases like 10 are expanded. The kTexts table in FillAccountChanged puts each name and member-pointer pair on its own line. None of this is wrong in behaviour. It is simply not what the formatter emits under the current configuration.

The cause is drift between the checked-in source and the style settings. The settings no longer allow short case labels on a single line, and they allow a wider line limit than the file was written for. With the wider limit, the formatter packs the kTexts rows two to a line and aligns them into columns. Until the file matches, every run of the formatter rewrites these regions, and the noise lands in whatever unrelated change happens to touch the file.

I could hand-edit only the spots that bother me, or tune the configuration to tolerate single-line cases. Both leave the file and the tool disagreeing, and the next run would undo a hand edit anyway. The cleaner path is to run the formatter and accept its output verbatim. That includes the packed kTexts layout, which reads a little less neatly than one entry per line but is what the tool produces deterministically. The sibling antivirus event file gets the same treatment in the same pass. Its process-create, process-end, image-load and thread-create arms get expanded, and the calls to IsInInstallDirectory and IsOwnHelperModule, along with the verbose trace message, get joined onto fewer lines under the wider limit.

A few spots need a careful look to confirm the result is purely cosmetic. In FillEventsSensor, case -1 returns early instead of breaking, and it must still return before ReadEventIdAndTime runs. The default arm carries a trailing comment saying an unknown sensor event keeps its type while the rest is read. That comment has to stay attached to its break, not float onto the label. In FillFromNotification, the order of the arms and the final default with its bare break must stay as they are. The kTexts entries must keep the same seven pairs in the same order, ending with UserProfilePath, so the loop that calls ReadNotificationText over them reads the same fields.

Nothing else in the code needs to change. No identifiers, signatures or logic move. It is probably worth checking whether any other event sources in the project still carry the compact case style. If they do, they should go through the formatter too, so the check passes tree-wide rather than file by file.

There is no new behaviour to pin down with a unit test. The meaningful checks are, first, that running the formatter again over these files is a no-op. Second, the existing tests for WMI and antivirus event filling should still pass unchanged. That matters most for the FillAccountChanged text fields and the early-return path for sensor event -1, which are the places where a careless reflow could most plausibly alter meaning.